On a narrow terminal the bottom status line looks broken. The version drawn at the right edge is laid over the end of the key legend, which leaves a half-cut item such as "r:refresv0.9.144". A long error message can also be overwritten by the legend or the version. The status line should work the other way round. The status message gets the room it needs. The legend then shows only the whole items that fit in the space left, and shows none if nothing fits. A message wider than the line is cut, with an ellipsis marking the cut.

Today the status row is drawn in layers, and the version covers whatever is under it. The existing HelpMessageAndVersion test states this directly: on a narrow screen the version covers the end of the help text. At 60 columns the legend therefore ends in a fragment that runs into the version string. When a status message is set, it seems nothing stops the legend or the version from landing on it. Error reasons from the API, which include URLs and server text, can easily be wider than the screen.

I want the line to be laid out in priority order, not stacked. The status message comes first, padded with a space on each side. If it is wider than the line, it is cut to width minus one and ends in "…". The version comes next, plus a trailing space, and it is shown only if the message, one separator column and the version all fit. The legend fills whatever is left. It adds items one at a time, separated by two spaces and led by a single space when there is no message, and it stops before the first item that would not fit whole. I could keep the overlay and simply clip the legend at the version's left edge. That still leaves partial words, though, so I will build the legend from whole items.

The edge cases are these. An empty message with width kLeastScreenWidth must still show at least the first legend item, since a blank legend on an idle screen would be useless. A message that fits but leaves no room for the version must push the version out completely. When the message takes almost the whole line, the legend may show nothing at all. The tail of the row is then blanks, and the test trims them away.

The comment in the old test changes to say that the help text gives up whole items to the version. Its narrow-screen expectations probably need checking against the new layout. The renderer for the status row will be changed to measure before it draws. Item widths have to be counted in display columns, because "↑↓/jk:select" has multibyte arrows.

The new test runs widths 120, 100, 80 and kLeastScreenWidth against three messages: none, a typical rejection, and an over-long HTTP error reason. It peels the last row in order: the message prefix, then the version suffix when it should fit, or a check that "v0.9" appears nowhere. Whatever is left must be empty or exactly equal to some prefix of the item list joined with the expected separators. With no message, that remainder must not be empty. This pins the whole-items rule down without hard-coding where each width cuts off.